When a verify fails, the error alert gives only a generic message. The count of differing bytes and their ranges reaches the log only after the alert is dismissed. The operator should see the first difference, the count and the ranges in the alert itself, and the count should already be in the log while the alert is up. The operator should also be able to step through the differing ranges on the hex page.

Today ReportVerifyError logs the "DOES NOT VERIFY" line and the address line, raises ShowCriticalError with no detail, and resets. Only afterwards does VerifyTally::Finish call ReportMismatchCount, which logs MismatchLogText. So the count lands after "Error Alert was Turned Off", and the box never states it. I'm folding the count into ReportVerifyError and dropping ReportMismatchCount from the header and from Finish. Keeping it as a separate step would leave the ordering problem in place.

The count line is logged only when Mismatches.Bytes() is above zero. The box text now carries the first difference and the count text. The same routine resets DifferenceShown and enables the next/previous difference menu items so the jump keys can visit the ranges. The header comment needs updating to say all this.

Tests should pin down the new log order, with the count before the alert-off line, the box's exact informative text, and the marks plus jump-key order on both the buffer and device views.